When a funded-debt row holds an amount its file field cannot carry, the error row should name the column, as the other records' error rows do. Today it may name no column, so the user cannot tell whether VLR_SALDO, VLR_INSCRICAO or VLR_BAIXA is at fault. The wanted outcome is that each of these amounts is reported under its own column, whether it sits first (debt of kind "1") or last (other kinds). Separately, the comment above the contributions query states the wrong point at which a stored amount fails the whole query, and should be corrected.

RegistroDividaFundada builds its six amount fields from a bare lambda. The lambda reads the column through e.valor(c) when TIPO matches the position and returns a zero Money otherwise. Because the source is only a function of the row, its coluna() is empty. Montante can recover a column only from a ValorNaoCabe raised while reading. An amount that reads fine but fails Cabe, such as one with a digit more than the field (10^13), is thrown with v.coluna(), which is empty, so the error row names nothing. The fix is to give each field its column name alongside the function, as {c, lambda}, so v.coluna() is VLR_SALDO, VLR_INSCRICAO or VLR_BAIXA. I hoist c into a local so that the name and the capture share it. I keep the function rather than switching to a plain column source, because the position depends on TIPO and the other slot must write zero.

One edge case: in the slot that doesn't match TIPO, the field writes zero and never raises. So only the matching slot reports, and it reports under the right name. That slot's bound comes from the sign of the amount, as Montante now provides.

The Contribuicoes comment claims that an amount from 10^15 on fails the query. Amounts beyond the exact range now become row errors, so only the cast to cents, from about 9.2 x 10^16, still fails. I reword the comment to say so. A test should store 10^13 in each of the three columns for a kind "1" debt and for another kind, and check that the error row names that column and the field's bound.